The line table in the layout designer can be moved or resized past the page margins, right up to the paper edge, unlike everything else placed on the page. Moving it left or right, or changing its top and bottom limits, should keep it inside the margins. A table that already lies past a margin, because a file or another paper size left it there, may stay where it is but must not be pushed further out.

Today `SetTableLeft` clamps the left edge only between 0 and `pageWidth - kMinColumnWidth`, and ignores the table's own width. `SetTableLimits` clamps top between 0 and `pageHeight` less two line heights, and bottom up to `pageHeight`. Neither looks at `layout.margins`, so the table can cover the margin area where other objects are not allowed. A flat clamp to the margins is wrong for a table already outside them, though. The first edit would snap it inward on its own. So each bound should be the margin or the table's current position, whichever is further out, and never beyond the page. For the left edge, the upper bound is the right margin less the table's width (`TableRight` minus `left`). The existing floors and ceilings stay in place.

The test should cover four things: a left of 0 lands on the left margin, a large left puts `TableRight` on the right margin, and limits of 0 and 1000 land on the top and bottom margins. It should also check that a bottom already set past the margin stays put when a request asks for slightly more.